The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, while some short functions are already one-liners. Short guards are split over two lines, several case labels share one line, comment spacing differs, and includes are out of order. This makes reviews noisy and turns every touch of a file into a formatting argument. I want the whole tree in one consistent, tool-enforced style (attached braces, compact short statements, sorted includes, a wider line length) so that later changes show only real edits. Behaviour must stay exactly the same.

The terminal console code, like the keyboard, screen and frame code, is written by hand in a mostly Allman style. Function bodies open their brace on the next line, and every short guard such as "if (!curses_) return;" is split over two lines. In narrowGlyph, several case labels share one line ("case 0xB3: case 0xBA:"). The trailing comments on the VideoMemory members sit three spaces from the code, and tooSmallMessage is wrapped even though it would fit on one line. Elsewhere, one include list has <ostream> before <iostream>, and Keyboard::addHotKey keeps a one-statement body spread over several lines. None of this is wrong, but it is inconsistent, and it will keep drifting for as long as nothing enforces it.

The real problem is that no formatter runs on these files. So I want to define the style once and apply it mechanically to the whole tree in a single pass, rather than fix files as I happen to edit them. Fixing them piecemeal would mix layout noise into functional changes for a long time. One pure-formatting change is easy to review, because nothing in it should alter a token's meaning. It is also easy to skip in blame.

The style choices follow what the code already leans towards. Some bodies are already one-liners, like TerminalConsole::started and the ~TerminalConsole destructor, so I attach braces. I allow short ifs on a single line, put each case label on its own line, sort includes, use two spaces before trailing comments, and widen the column limit enough that short definitions such as Keyboard::addHotKey and the BiosKeyboard constructor collapse. I keep the formatter's default for switch bodies, so case labels stay aligned with the switch.

I need to watch the edge cases where the formatter decides what stays split. noTerminalMessage is still too long, so it stays wrapped while tooSmallMessage joins its line. The isatty check in start() is also too long to share a line with its throw, so it keeps the throw on the next line. In writeColored, the if with an else branch is not a short if, so it keeps its multi-line form. For the case labels, putting each on its own line only changes layout, and the fall-through grouping to ACS_VLINE, ACS_BULLET and the rest is untouched. Reordering <iostream> and <ostream> is harmless as long as neither header relies on the other being included first. Since both are standard headers, that should hold.

Beyond this file, the same pass covers the keyboard, screen and frame sources and probably every other source in the project, so the style is uniform everywhere. The formatter configuration has to live in the repository so editors and CI pick it up. I should also check whether a build or CI step should reject unformatted code, or the tree will drift again.

For testing, behaviour is the thing to pin down, and it must not move. The project has to build cleanly, and the existing tests for key decoding, screen cells and frames must pass unchanged. Running the formatter a second time over the result must produce no changes, which shows the configuration is stable and the tree actually conforms.